Today, when pending badge requests are sent, every batch is built before the first one goes out, so the first request waits on the cutting of the whole backlog. Each batch should go out as soon as it is complete, so the link starts writing sooner.

In Suivi::lots(), the lock is held while each item in the aDemander list is copied into one buffer and moved out of the list. After the lock is released, the paths are sorted by key and Demande::lotsDePastilles cuts all of them into batches at once. envoyerLesDemandes only loops over the finished vector. With a large backlog, nothing is sent until the last batch exists. I want to keep taking items out under the lock exactly as now. The sorting and cutting should become a separate object, returned by a new Suivi::tirer(), whose lotSuivant() produces batches one at a time outside the lock. It can rely on the new path-by-path Demande::DecoupeDesLots.

lots() stays and drains the same object, so existing callers and its tests see the same batches. I still need to check the header that declares the new type and its include. A test should check that batches drained from tirer() match lots() for the same items, including the key order, the path-count and line-length cuts, and that an unsendable path is left out. It should also check that an empty store gives no batch and that the items are gone from the aDemander list once tirer() returns.